The test fake drives each keep their own copy of the queue of timed replies and the logic that releases whatever has arrived by a given time. The copies differ slightly in shape. The same behaviour should live in one place, so the drives stay consistent and new fakes don't copy it again.

Right now ScriptedDrive keeps a deque of a private Pending struct, and TableDrive keeps a deque of pairs of time and bytes. Both implement nextOutputTime by returning kNever when the deque is empty and otherwise the front element's time. Both implement takeOutput by concatenating and popping every front part whose time is less than or equal to now. This is the same logic written twice, read through .time in one place and .first in the other. I'll put a small queue type next to the device interface in this header. It will have push, next (returning infinity when empty) and take. Each drive then just forwards its calls to it.

The queue is FIFO and not sorted by time. That matches today's behaviour, where a later part with an earlier time still waits behind the front part. I'm keeping that on purpose. Another thing to check is that kNever is probably infinity. If it isn't, the empty case behaves differently, so I need to confirm it. After the change, kNever may no longer be used. A test should pin down that an empty queue reports infinity, that a part with time exactly equal to now is released, and that parts come out in push order.